The content view reaches into the model's store only to ask which revision a project is at. It already gets the project itself from the project list. The revision should come from the same place, so the view no longer depends on the store at all.

In refresh, ContentView looks up the selected project through m_model.projectList(). It then builds the pair it compares against m_shownProject from project->id and m_model.store().revisionOf(project->id). That comparison decides whether the project page can be left as drawn when a different brand changes. The store call is the only reason this file includes model/Store.h. Asking the project list for the revision keeps the view talking to one source. It also drops the include. This assumes the project list offers a revisionOf that returns the same value the store does. If it doesn't yet, it has to be added as a forward to the store, and I still need to check that.

The behaviour to keep is exact. The revision must change whenever the shown project is edited, so the page redraws. It must stay the same when only another project changes, so the page stays put. A test should pin both cases. It should also cover the whole flag forcing a redraw regardless of the revision.